When a label's caption changes at runtime, for example a "Check" label turning into "Next", a screen reader user is never told; the old name is what they hear. Changed captions should be announced so blind users can follow the form as it moves on.

Right now Label::setCaption is an inline one-liner that calls setText and nothing more. QLabel's text change doesn't reliably reach assistive technology as a name change, so a label used as a clickable button keeps its old spoken name. I'm moving setCaption out of the header into the source file. It returns early when the caption is the same as text(), so no redundant event goes out. Otherwise it sets the text and, only when QAccessible::isActive(), posts a QAccessibleEvent of type NameChanged for the label. The isActive check avoids building events when no screen reader is listening.

This fits alongside the label-as-button exposure through accessiblePress in the shared control template. I'm putting the event in setCaption rather than overriding setText, because captions are the app's own path. A test should check that an unchanged caption sends no event, that a changed one sends exactly one NameChanged for the label, and that caption() afterwards returns the new text.